Some tests in the tool-pose-file suite fill vectors one element at a time in loops whose final size is already known. This is probably flagged by the performance lint the project runs, and it reallocates for no reason. The tests should build these vectors without needless regrowth, while checking exactly what they check today.

In FailuresYieldNoPoints and PoseListGivesTheSamePointsAsItsFile, `path` is filled by a loop of push_back calls over a fixed count, 5 in one test and 10 in the other. In the second test, `poses` is filled by iterating over `fromFile`. Each of these vectors starts empty and grows step by step even though its final size is known before the loop starts. This is the pattern a "could reserve before push_back" style check likely reports.

The least invasive fix is to call reserve right before each loop: the literal count for `path`, and `fromFile.size()` for `poses`. I could rewrite the loops as sized construction or std::transform instead. But reserve leaves the push_back bodies and the aggregate initialization of PositionAndQuaternion exactly as they are, so the tests stay readable. Reserve only changes capacity, not contents, so every assertion behaves the same. No new test is needed. The existing tests passing unchanged is the check, along with the lint warning going away. Other tests in the file may use the same loop pattern and are probably worth a look.